Testing a proxy from the settings dialog can succeed even when the update server's version file is missing. The full update check that runs afterwards then fails, but its transfer window, which holds the failure result, does not end up visible to the user. The failed check's window should stay open and visible so the user can see why the check failed.

The connection test only needs to reach the proxy, so an empty loopback server is enough to produce the "test ok" message box. After that, the dialog goes on to a full check. That check asks for the version file, gets nothing back, and sets ExitCode 29. Probably the transfer window (Form_Run) is shown while the modal settings dialog is active and then hidden or left behind, or it is never re-raised once the settings form closes. Either way, the user is left with an unexplained failure. I need to check how the settings flow hands off to the run window. I want Form_Run shown as a normal top-level window after the check fails, not tied to the settings dialog's lifetime. I would rather fix it there than suppress the follow-up check, because the check is what tells the user the server is misconfigured.

The test should pin down several things. Exactly one box appears, with kTestOk. The proxy sees two request lines, one for the test and one for the full check. The exit code is 29. Form_Run is not visible beforehand and is visible afterwards. The existing SuccessfulTestThenStorno and FailedTestWarnsAndKeepsTheSavedSettings tests must keep passing, so a cancelled or failed test still must not open the window.